Tests that need a statement to time out cannot make it happen quickly. A login sets the command time-out anew to 3600 seconds, so such tests would wait far too long. Tests need a way to cap how long every statement waits, whatever the program sets, without changing the program's own behaviour.

Today each statement's constructor sets SQL_ATTR_QUERY_TIMEOUT from handles.commandTimeout, clamped at zero. The program sets that value through setCommandTimeout, and a login sets it to 3600 again. So a test that shortens it beforehand loses the shorter value once the login runs. I could make setCommandTimeout ignore calls after a test has set it, but that muddies the program's own setting. Instead I am adding a separate limit in the handles, commandTimeoutLimit, set only by a tests-only setter. When it is positive it wins, and zero lifts it. The statement reads the effective value, so both the plain value and the limit are honoured in one place.

setDefaultDatabase also needs a look. Changing the catalogue through SQLSetConnectAttrW waits with no time-out at all, so it becomes a plain "USE [name]" run through execute, with any ] doubled. A test should show that a stalled statement times out at the limit even after a login, and that a limit of 0 brings back the normal command time-out. The refused-attach case is probably covered as a row of the fault matrix.